The simulated camera always shows the planet standing still, as if the mount tracked perfectly. A real mount that does not track lets the planet drift across the sensor, and the program's tracking and centring features cannot be exercised against the simulator without that. Users should be able to ask for drift through an environment variable, ORBICAP_SIM_DRIFT=VX,VY, giving pixels per second right and down. The scene should move at that rate during exposure and turn back before the planet leaves the area a tracking square can still centre on.

At present ReadSimKnobs fills SimKnobs from environment flags such as ORBICAP_SIM_IDLE, the sensor and the bit depth. Nothing moves the scene except the seeing shift and the star's focus step. I plan to parse "VX,VY" strictly with strtof. There must be a comma between two numbers and nothing after the second. I reject NaN and infinity, and anything whose magnitude exceeds kMaxDriftPerSecond, because a malformed value should mean no drift at all rather than half a drift. Zero in both axes leaves the drift fields at their defaults.

For the motion itself I avoid unbounded linear travel, because the planet would wander off the sensor. DriftOffset instead maps travelled distance onto a triangle wave with period 4·reach. It starts at the middle, runs out to +reach, back through zero to -reach, and out again. The sign of perSecond flips the direction, and lround turns the result into whole pixels. When reach is zero or negative, or the rate is zero, it returns 0, which also covers sensors no larger than the tracking square.

Several other places need to change. ExposureEngine computes the offsets from the exposed milliseconds, using reach (sensor size − kDriftSquare)/2. CameraSettings carries driftX and driftY, so that frames at different offsets compare unequal. The readout adds the offset, scaled, to the seeing shift. The unpaced path must stop pre-rendering the whole loop when the scene drifts. The test fixture must unset the new variable. Tests should cover parsing edge cases (a missing comma, trailing junk, inf, values over the limit) and the offsets at the turning points, including the negative direction and a zero reach.